If the program is killed while a check is writing records to the message index, the index keeps a half-written record: at its end, or in the middle when later checks appended after it. The index readers can take such a fragment as a complete "looked at before" entry. That message is then never checked again, so spam already archived but not deleted stays on the server. At start-up, the index should lose only these unfinished records, and the loss should be logged. Whole records must be kept byte for byte, and the next check should look at the affected messages again.

Today trim_message_index reads index2.txt, counts its lines and logs the count. It returns early unless the count exceeds kIndexTrimAbove, and then rewrites from index_trim_offset. It never checks whether the text ends in, or holds, a record that an interrupted write left part done. A spam record is a "qfstartmsg" marker and kSpamRecordFields lines, the last ending in a blank. A clean record is an id line, "!not spam" and three empty lines. A kill can cut either one at any byte. The readers (for_each_id_line) then take whatever id-like line is left as known, which is the fault.

I handle the end of the file separately from the middle. For the end, I walk the text record by record the way for_each_id_line reads it and find the record that runs into the end of the text. I keep the text up to that record's start. Cutting at the last line break is not enough, because a spam record with only some of its fields already ends in a line break. After the cut I walk again from an earlier record start whose full line span lies inside what is left. This catches a record damaged earlier that now reaches the new end. Trailing Ctrl-Z characters are ignored for the walk. A lone "\r\n" after a record, an older bare id, a clean record with fewer filler lines, and a Subject that reads like the marker must all count as whole.

For the middle, I only take away what matches how the check writes. Lines end in CR LF, and ids are completed ids, meaning a server id, kUniqMarker and digits. A record counts as cut off only if a whole record, or another cut record, starts right behind it. Several cases need care. A write cut between CR and LF gets a second CR LF from the next append, which leaves CR CR LF. If every line was written, I mend the record by dropping that one CR rather than removing it. A next record can also be glued onto a cut line with no line break of its own. Older converted indexes hold spam records whose account is "!not spam" and must not be mistaken for damage.

To keep the cost bounded, I look at most three cut records ahead and make at most 64 passes, repeating until a pass finds nothing. An index damaged by a kill should need only one or two passes.

Only the file's own end can have been cut, so I compare lstat's size with the text read. If a line over the cap shortened the read, I do not look for cut-off records in it. When anything was repaired, the file is rewritten through replace_file_atomically even below the trim threshold, with the trim offset computed on the repaired text. The header needs declarations for index_whole_length, CutOffRecords and index_without_cut_off_records. The log lines give byte and record counts.

Tests should cut a spam record and a clean record at every byte after various whole prefixes, and expect exactly the prefix length back, with the result stable when run again. A list of whole endings should come back unchanged. A fuzz target should check that only bytes are removed, that no whole record is lost, and that the output has nothing left to remove. A scripted check should confirm that the message from a cut-off record is looked at again: archived spam is deleted with its existing archive file, and clean mail is recorded once more.